The integration tests for refused logins and rejected statements only cover the PostgreSQL (Unicode and ANSI drivers) and SQLite backends. MariaDB is now a backend of the test suite, but nothing checks that a refused MariaDB login fails with the server's reason, or that a rejected statement carries MariaDB's SQLSTATE, native error number and message. These tests should cover MariaDB too, so that error reporting through MariaDB Connector/ODBC is pinned down like that of the other drivers. They must not depend on the server's exact version text.

The login test walks a table of refused logins. Each entry has a description, a data source, a user, a password and the exact message expected. Before the loop it confirms that each data source accepts the real reader login. The rejected-statement test keeps one expectation per backend: SQLSTATE, native error and the full message. It compares `get_message()` and `what()` with that string by exact equality. MariaDB appears in neither test, so a regression in how its diagnostics reach `DatabaseError` would go unnoticed.

For logins, I add two MariaDB entries, one with a wrong password and one with an unknown user, each expecting the server's "Access denied for user '…'@'127.0.0.1' (using password: YES)" text. I also add `expect_login_accepted(mariadb.data_source)`, so that a broken data source cannot pass as a refused login. The host in the message depends on how the test server is reached, so this assumes the data source connects over 127.0.0.1. That needs checking against the MariaDB data source setup.

For the syntax error, MariaDB gives SQLSTATE 42000 and native error 1064. The driver's text names the server version, though, so an exact match would break on every server upgrade. I could strip the version out with a regex or keep a per-version table, but both are brittle. Instead, for MariaDB only, I check three things: the message starts with "Query failed: ", contains "You have an error in your SQL syntax", and ends with " (SELEC 1)". That still pins our own prefix and the statement suffix, and checks only the server's stable words in between. The other backends keep their exact comparison. I add `StartsWith` and `EndsWith` to the using-declarations and note on the `message` field that for MariaDB it holds only part of the message.

`what()` used to be compared with the expected string. It now has to equal `get_message()`. That is at least as strict for the exact backends, and it works for MariaDB. The branch uses `GetParam().is_mariadb`, a flag other tests already use. The MariaDB entry's name must match `GetParam().name` for the loop to find it. Otherwise the test falls through to whatever the code after the loop does, which I still need to look at to be sure a missing expectation fails rather than passes silently.